The tagged block built-ins tagwrite, tagread and search do not check their numbers against what the READ and WRITE(10) commands can carry. An lba is read as a plain int. A packet size that is too big for the command's block-count field gets through. A range that runs past the last addressable block is not rejected. These loops can also run for a long time with no way to stop them from the console. Each of the three should reject such arguments with a message that repeats what the user typed. Each should also honour a user break between packets or blocks, as read and write now do.

Today tagRange reads the lba with intArg, the count with int64Arg, and the packet either from a third argument or from a default. For tagwrite that default is settingInt(gPacketSize); for tagread it is kTagReadPacket. Besides the buffer check rangeFails, the only check is requirePositiveSizes. It complains when the packet or block size is not positive, but only if count is positive. Nothing confirms that lba plus count stays inside the 32-bit address a READ or WRITE(10) carries. Nothing confirms that a packet's block count fits the command's 16-bit field. An oversized packet would probably be cut down when cast to int and packed into the CDB. That would send a different transfer from the one the tag pattern was built for. search has the same gap: its lba and end both go through intArg.

The plain read and write built-ins are moving to devcmds::addressArg for the lba and to a block-count check based on blockCountField. I want the tagged built-ins to use the same field checks so all of them reject the same inputs. For the address I use addressArg. For the whole range I use requireSeriesEnds, which probably makes sure the last block of lba plus count still has an address. For the packet I use packetCountField, which is given both the packet and the count. Those helpers word their errors from the text the user typed. So TagRange now keeps countTyped and packetTyped next to the numbers.

The packet's text needs care. When it is an argument, I take textArg of that argument. When tagwrite falls back to the packet-size setting, the text should be the setting's own text. That way the message names what the user actually set. So tagRange takes the setting variable, or null when the built-in has a fixed default; in that case it uses std::to_string of the default. The check becomes requireSendableRange. It still returns early when count is not positive, so an empty or negative count stays a no-op just as before. It checks positive sizes before the field checks, so the old message still comes first. In search, end moves to int64Arg. The range check runs only after the end <= lba early return, so the span it gets is positive. Its typed text is end's text when one was given, otherwise empty.

For breaks I use a devcmds::SeriesBreak in each loop. It polls before every packet or block except the first, so a one-packet tagread or a one-block search behaves as it does now. Polling before each later one means a break always lands between commands, never in the middle of one. In tagwrite I also poll once after the last packet when count is positive, before the synchronize-cache. When a packet fails with a target status, I call endIfRequestGivenUp before returning 2. That way a break the user asked for while the failing command ran is probably still honoured and not lost behind the error report.

The order stays the same in tagwrite and tagread. rangeFails runs before the new checks, so a packet too big for the buffer still prints its range report and returns 0. The sendable checks come after that.

Tests should pin down the following. A tagwrite or tagread whose packet exceeds the 16-bit count is rejected, and the message quotes the packet as typed, or as the setting holds it. An lba plus count past the 32-bit address end is rejected, and so is a search end past it. Count 0 still returns 0 with no check. A break between packets stops the series. A single-packet tagread still runs without polling.